When a run is warped, a lap race moves on to the next race only if every rider has finished, or if the race is longer than the configured laps. A rider who never gets round stalls the warped run on one race for ever. The next race should start once the leader has ridden the race's laps.

In warp_restart the run moves to the next race in two cases. One is when race_results_done() is true. The other is the long_enough case: the configured laps are at least 1, the race has no time limit, the running race has more laps than configured, and the leader (running_order_at(0)) has completed the configured laps. An ordinary lap race whose lap count equals the configuration therefore waits on race_results_done(). A robot that never rides, for example one standing still with no line, keeps that from ever turning true. I plan to work out a target lap count: the configured laps when the running race is longer, otherwise the race's own laps. The run then ends the race once the leader reaches that target, provided there is no time limit and the target is at least 1. Timed races keep their current behaviour and still wait for their results.

The new test sets laps to 1 and minutes to 0. It starts a warped race and puts a robot at slot 1 with no line, so it never gets round. It checks the lineup head is 7 before the lap. After the leader rides one lap it checks the head is 9, meaning the lineup rotated, and that the race clock is below 100, meaning the race has restarted. The test then clears the occupancy and the gates.